Storing a TextGrid today needs the whole rendered text in memory before any of it reaches the disk. For large documents, the file should be written as the text is rendered. A failure partway through, whether the disk fills or rendering throws, must still keep the old file intact and leave no new or stray file behind.

Right now a file is stored through store_chunks, which takes every chunk at once and writes it with a WriteCall, normally writev. It writes to a hidden sibling file and renames that over the target. I want a streaming entry point that still stores the file the way store_chunks does. The source hands chunks to a sink as it produces them and gets back an errno. The source may be called again from the start if the text has to be stored anew. The obvious alternative is to keep rendering everything up front and only batch the writes, but that still needs the whole text in memory, which is what I want to avoid. The writer side then has to render into this source, which probably means changing the rendering code as well.

The edge case I worry about most is a source that throws after it has already pushed some chunks. The hidden file has to be removed while the exception is propagating, and the target must not be touched. This needs to hold both when the path already holds a file and when the path is new. The test should use a source that sinks some text and then throws, call store_text on both paths, and check three things: the exception reaches the caller, the old contents are unchanged, and the directory contains only the old file.